When a file is chosen, the file dialog currently opens with no window of its own behind it. The caller has already hidden its own window, so the user sees a bare dialog with nothing in the app saying what is being picked. The small "Directories - Folders" window should be shown at its usual place while the dialog is up, should own the dialog, and should go away as soon as the choice is made or cancelled.

ChooseFile today passes the caller's widget straight into dialogs().chooseFile, then restores the program folder with QDir::setCurrent and handles the result. Because the caller has hidden its own window, the dialog ends up parented to something invisible. I plan to add a small FileDir widget in the common module. Its constructor sets the object name and calls setupWindow with the title "Directories - Folders", the twip geometry 1560, 2055, 2190, 600 and the default colour. I then build it on the stack, parented to the caller, inside its own block in ChooseFile. I show it, pass it to chooseFile as the parent, and let it be destroyed when the block closes. The stack gives cleanup whatever the outcome: a cancel, an empty string, or a real path. So I don't need to hide it by hand or handle delete-later timing. The folder restore stays right after the block, as before.

The test needs a FakeDialogs override that records what it can see from the parent during the call: its title, its position and size compared against twipsRect, and whether it is visible. It should also keep a QPointer to the parent, so the test can assert the window no longer exists once ChooseFile returns. Checking that Mode still becomes 6 with mode 3 covers the refusal path being unchanged. The test file now needs the controls header and QPointer.